The event table mixes window state with saved data: the selected event, the unsaved-changes flag and the position-bar drag flag all live in the document record. The form should own this state and report it itself, so the document holds only saved data and tests check the form rather than poking at the record.

Today TForm1 reads and writes doc_.Selection, doc_.Modified and doc_.Dragging directly. That happens in QuerySave, the recovery timer, ShowEvent, ShowDocument, the commit paths and FormCreate. The timing tests and the event-editing tests assert against Doc().Modified and Doc().Selection. None of this is document content. The selection already has a natural home in the editing model, which owns the undo history, and the modified flag and the drag flag are window state. So I route the selection through editing_.Select() and editing_.Selection(), and I keep modified_ and dragging_ as form members. The form exposes Selection(), Modified() and Dragging() as read-only accessors.

The tests in this file then assert through form->Modified() and form->Selection(). That is the case after a nudge, after a timeline drag-retime, and after a double click on a marker selects event 1. They still check Counts() and the list's current row, so the switch proves the form's view matches what the user sees. Any remaining users of the old table fields, such as save and recovery restore, still need a look.